Today the "sign" action always hands off to the external digital-signing application. If that application is not installed beside the program, users have no way to sign documents. When the external signer or its package is absent, the program should open its own signing window so signing still works.

Right now `aoAssinar` in `TForm1::LigaEventos` is a captureless lambda that calls `signing::executeSign("", false)` unconditionally. That assumes the external signer is always deployed next to the executable. On installs without it, the action has nothing to launch, and I'd rather fall back to our own signing form than fail. `signing::TDigitalSign` already provides `isExistsApplicationExec()` and `isExistsPackageAutoExtract()`. I create a local instance and check both. If either is true, I keep the current path. The package check matters because the external app can probably still extract itself from the package. Only when both checks are false do I call `AbreAssinaturaDocumentos(*this)`, which is why the lambda now captures `this`.

I keep the external app as the preferred path so existing deployments behave exactly as before. The new form needs its header included here, and the form itself still has to exist and be built. A test should cover three cases: the executable is present, only the package is present, and neither is present, which must open the internal window.